The streaming markdown view reparses the whole accumulated source on every update. It also hands the raw string to the block view. Long streamed replies get costly to render this way. The view should keep one shared parsed result instead, and the block view should render from that. Tests and benchmarks should then check the rendered blocks, not the source string.

Right now MarkdownBlockView is built from a source string and exposes it through source(). The StreamingMarkdownContentView test checks that blockView()->source() equals the text it should show. The benchmark likewise builds the view from source. I want the block view to take a prepared render instead, made through assistant::MarkdownRender::of(text). That way parsing happens once, and the same result can be shared or updated as text streams in. The other route would be for the block view to keep owning the string and parse it lazily. That keeps the string-then-parse path in the view itself, so I'm not taking it.

Once the view no longer holds a string, the test reads the source from the content view's snapshot() instead. It also checks that render() is non-null and, for these single-paragraph cases, has exactly one block. The plain-text branch stays as is. SelectableTextView gains appendText so plain text can grow bit by bit, and it ignores empty input. Other callers of the block view's constructor and source() probably need updating too, and that still needs a look.